Headers across the project are included by bare file name, so where a header lives is unclear and the build depends on a flat include search path. Every include should name its directory (app, catalogue, install, tests/app, tests/support) to make module boundaries visible and avoid name clashes.

This test file, about window start-up on a real catalogue, pulls in CatalogueError.h, CatalogueQueries.h, CatalogueWindow.h, UpdaterSettings.h, PgTestDatabase.h, PositionProgressBar.h, VersionsGrid.h, ColouredButton.h and RowIndicatorHeader.h with no directory. That only works if every source directory sits on the include path, which hides which module a dependency belongs to. I'm qualifying each one by its directory: app/ for the widgets, catalogue/ for the query, error and settings headers, tests/app/ for the CatalogueWindow fixture and tests/support/ for PgTestDatabase. Within the first group I sort them by the new path. Behaviour stays the same; only the spellings change.

The other sources and headers need the same treatment, including headers that include others, such as the one with #pragma once that pulls in CatalogueError.h and PgConnection.h. Otherwise a bare name survives and breaks once the search path is narrowed to the project root. The build configuration probably needs a look for that root include directory. The real test is a clean build with only the root on the path, then the existing test suites passing unchanged.